The NodeListLook test for the hovered tab's mark demands more than five pixels of the active colour. That pixel count belongs to the look, so a change to the mark's shape can break the test. The test should check only that the mark changes from the row's own colour to the active one on hover.

Right now the test renders the row with the tab hovered and expects countColour to find more than 5 pixels near 0xffec645e, within a tolerance of 8, inside the tab's bounds. That threshold is really a statement about how big the mark is drawn. Whoever owns the look should be free to change the mark's size or shape without this test failing. The behaviour that matters is that hovering switches the mark from the row's own colour to the active colour.

I'll compare the hovered render against the plain one that is already rendered, not test an absolute count. Three checks cover it. The plain render has no active-coloured pixels in the tab. The hovered render has at least one. The hovered render has fewer pixels of the own colour, 0xffd04040, than the plain one. Together these pin the colour change without fixing an area. They rest on the plain render of the tab containing own-coloured pixels, which I should probably confirm. The writeRender output stays as it is.